The ZAMP strategy and the test strategy each keep a private copy of the loop that writes a set play's formation points into the positions array. Each also builds its own "Q" defensive points from the anchor near the own goal towards the ball. The copies can drift apart. The fill loop also writes past the end of the array if a formation lists more points than there are positions. I want one shared definition of both behaviours that strategies can reuse, and filling must never write beyond the available positions.

Right now two source files each define a file-local Fill in an anonymous namespace. It walks an initializer_list of vectors and writes each one into positions[i++], with no check against POSITION_NUM. A formation literal with one entry too many would silently overrun the caller's array. The test strategy also carries its own DEFENCE_ANCHOR constant at (-14, 0). Its q lambda calls PointToward(DEFENCE_ANCHOR, b, r), and the ZAMP SettingPosition does the same with its own DEFENCE_ANCHOR. The two anchors are probably meant to be one point, but nothing ties them together.

I'll make Fill a static member of StrategyZAMP, declared in the header next to PointToward. The declaration means the header needs <initializer_list>, so the two .cpp files drop their own includes. The loop returns as soon as i reaches POSITION_NUM. Extra points are ignored instead of written, which matches "at most POSITION_NUM of them" in priority order. A shorter list still leaves the remaining slots untouched, as it does today. I'll also add a static DefencePoint(ball, r) that wraps PointToward from DEFENCE_ANCHOR. Both q lambdas then call it, and the test strategy's anchor constant goes away. A free helper in a shared header would also work. A static member fits better, because the test strategy can already call StrategyZAMP's PointToward unqualified, so it probably derives from it.

Other callers of Fill in both files need a check that they still resolve to the member. Tests should cover three things: a list longer than POSITION_NUM fills exactly POSITION_NUM entries and touches nothing beyond them, a short list leaves later entries unchanged, and DefencePoint(b, r) equals PointToward(DEFENCE_ANCHOR, b, r).